The service rows in the sidebar cannot be navigated with the keyboard. Up, Down, Home and End should move the selection between services. Clicking a row should let the arrow keys carry on from that row without drawing a focus ring, which should stay for keyboard focus only.

Today ServiceSidebarRow is a ButtonBase that paints a focus ring whenever hasFocus() is true. It passes every key press to the base class, so arrow keys do nothing useful. Selection lives in the store, and the row only reports clicks, so the row cannot pick its neighbour by itself. I will make the row emit a navigationRequested(key) signal for Up, Down, Home and End when no modifiers are held, and pass every other key on as before. The container knows the row order and the store, so it does the moving. Holding modifiers back keeps those chords free for other shortcuts.

To hide the ring after a click, I will record in focusInEvent whether the reason was Qt::MouseFocusReason. paintEvent then skips the ring in that case. The container should probably call setFocus(Qt::MouseFocusReason) on click so the row really takes focus. Tests should check that each of the four keys emits the signal, that Shift+Up does not, that focus from Tab draws the ring, and that focus from a click does not.